Several source lines run past the project's column limit, and the include blocks in a few files are out of order. The report-building file is one of these, in DocumentNumber, the "made" date in BuildReport and the measured-decimals step in the settings-write loop. The wanted result is that these files match the project's formatter style: long lines wrapped, includes sorted, comment spacing normalized. Behaviour must not change at all. This matters because a formatter check on these files should then pass, and later diffs should only show real edits.

The report file builds a ReportDocument. DocumentNumber joins the instrument tag, a dash and the local time formatted "yyyyMMdd-HHmm". BuildReport formats the made date as "20YY. MM." with zero-padded two-digit fields. In the settings-write loop it carries FieldContext forward, and it calls FollowMeasuredDecimals with the before and after bytes of each block. Each of these three statements sits on one line that is too long for the formatter's limit. The other files have the same kind of problem: long refuse messages, ternaries, and include blocks that are not sorted alphabetically.

The fix is the one the formatter itself gives. I break DocumentNumber after the "+" and line up the continuation. I move the made-date assignment and the FollowMeasuredDecimals call onto a continuation line after the "=". I could rewrite these with temporaries to shorten them, but that would turn a pure layout change into a code change. Matching the formatter's output also keeps the next formatter run stable. So every token stays the same and only whitespace and line breaks move. I do the same in the other files: re-sort the include groups, wrap the long calls, fix the comment alignment in the SettingsSnapshot struct, and drop the stray blank line.

Reordering includes is the only change that could in theory alter behaviour, for example if some header depends on another being included first. A build will show that. There is nothing to test for behaviour. The real check is that the project still compiles, the existing report and settings-file tests still pass unchanged, and the formatter reports no differences on these files.